Both game setups, the in-process one and the one that loads the hook and module libraries, each hold their own copy of the rule that gives a game folder without Sloshmere.ini the sample from the binaries. The two copies can drift apart, and odd things standing at the settings name go untested. One shared, tested rule is wanted.

Today each Game constructor keeps its own settingsFile constant, "Sloshmere.ini", and its own check: if fs::exists(folder_ / settingsFile) is false, it copies binaries / settingsFile into the folder. fs::exists follows links, so a dangling symlink probably reads as "nothing there" and copy_file would then fail on the existing name. A directory at that name reads as present, the copy is skipped, and the module is left reading a directory. Neither constructor decides these cases on purpose, and a fix in one would not reach the other.

I will move the rule into a game_folder.h helper, giveSampleSettings(folder, binaries), that both constructors call, and drop both local constants. The surrounding comments and the current-directory switch stay as they are. The story tests get a prepare hook on ScenarioRun, so a test can lay out the folder itself, plus a standing() helper that names what sits at the settings path: nothing, a directory, or a file and its bytes. The tests should pin down that an existing file is left byte for byte, that a missing one becomes the sample, and what happens with a directory or a dangling link.